In the scheduler, "Spiel bearbeiten" on a planned cell does nothing useful: it should open the match dialog on its planning page for that match. Whatever the dialog stores should appear in the scheduler grid, and plans changed in the scheduler should show in the open class's plans once it closes.

Right now AppWindows only opens the scheduler on schedulerRequested. Tplanung already emits spielBearbeiten(kid, spielnummer), but nothing listens to it, so the popup entry goes nowhere. The scheduler and the open class's plan view are also independent. Changes made in one do not reach the other until something else redraws.

I am wiring three connections here. spielBearbeiten goes to Spielsteuerung::planungOeffnen, which runs its own dialog on its own Spielbetrieb and model, because the kid may not be the open class. planungGeschrieben goes to Tplanung::neuLaden, so the grid rereads the store and keeps the same day and class. planGeaendert goes to Spielsteuerung::neuZeichnen, which has to become public. Relying on timers or on a manual refresh would leave the views stale. A test should check that editing from the scheduler updates the grid, and that closing the scheduler after a change redraws the open class's plans.